Several test files build closed point rings on a PSList, or walk rings back out, each with its own hand-written loop that links points and bumps ringCount. This copying invites drift between tests. Ring building and ring walking should come from one shared test fixture that every test uses.

Today Staircase builds its point vector and then pushes each point with PushPoint. It links every point to the one before with LinkPoints, links the last point back to the first, and adds one to list.ringCount. Another test walks rings through `next` and checks that each one closes. The same linking pattern probably appears in other tests too. I want one helper in a shared support header, point_list_fixtures.h, for both directions: test::AddRing(list, pts) to build a ring, and a WalkRing counterpart to read one. Each test then states what it means without repeating the mechanics.

AddRing has to match the current loop exactly. That means the same push order, the same closing link from last to first, and exactly one ringCount increment. If it did any of these differently, existing expectations could shift. Staircase keeps computing pts as it does now and hands the vector over. I include the new header here. Other tests that build rings by hand still need a look so they can move to the helper as well. The current tests around Staircase, such as RefusedStoresKeepTheSource, should pass unchanged, and that confirms the behaviour stays the same.